In the unit editor, dropping a new animation rebuilds the list of stock objects it can replace, and the object the user had chosen is simply lost. There is no word about why, and no way to see how many frames the drop has against the chosen object. The tolerance field also only refreshes the list once Enter is pressed or focus leaves the field. What is wanted: the chosen object stays chosen while it still fits. When it no longer fits, one visible line names it and gives both frame counts and the tolerance that would admit it. Typing a tolerance updates the list at once and chooses the object again once it fits.

Today rebuildReplacementList clears replacementList and refills it with every catalogue entry whose frame count is within toleranceBar's value of the dropped animation's. Nothing records what was current before, so any drop or tolerance change drops the selection silently. The tolerance line edit updates the bar on every key only when facts_.toleranceFollowsKeys is set; otherwise it waits for returnPressed or editingFinished. Units have that flag false and buildings true, so the two editors behave differently for no good reason.

I'll remember the chosen object's text in a member that updates from currentRowChanged. In rebuildReplacementList I copy it before clearing, and block the list's signals with QSignalBlocker. That way clear() and the refill can't overwrite the remembered choice with an empty string. After refilling I look the text up with an exact match and make it current if it's there. A user can still change the choice by clicking, since that isn't blocked. Keeping the text rather than a row is the right call: rows move as the filter changes, and the text is what I have to find again when the tolerance widens.

The message needs a label under the list, fitLabel. It shows either both frame counts or, when the kept object was filtered out, a line saying the object's count, the animation's count, and the tolerance that would admit it. That tolerance is the absolute difference. I need the catalogue frame count for a text, so catalogueFrames converts back to cp1252 and searches the offered catalogue. Text that isn't there gives 0. The tolerance field will always push its value into the bar on textChanged. The bar's handler rebuilds the list, so the Enter/editingFinished hooks and the toleranceFollowsKeys flag go, and unitFacts and buildingFacts lose their last field.

The test should load the Heavy Tank stock object with 64 frames. Dropping 64 frames keeps it, with both counts in the label. Dropping 16 loses it, and the label reads "tolerance 48 would admit it". Typing 48 with no Enter chooses it again. To drop animations with a chosen frame count, the fixture needs a helper that writes a one-animation library and drags its preview into imageArea.